Two files each carry their own private helper that builds a message file's path from a mailbox, UID and flag bits: `MessagePath` in the move code and `FilePath` in the session code. They are identical copies that can drift apart. A message's file name should be built in exactly one shared place that both callers use, with no change to the paths produced.

Right now `MessagePath` turns the flag bits into a code with `FlagCodeOf` and formats the name with `FormatMessageName`. It then joins that name to the mailbox with `MailboxFilePath`. `FilePath` in the session file does the same steps. Meanwhile the path-formatting module already has `FormatMessagePath`, which takes a flag code string. So the one missing piece is a variant that takes the raw `FLAG_BIT_*` byte. I am adding `MessageFilePath` next to `FormatMessagePath` and declaring it `[[nodiscard]]` in the header. It puts the output buffer and size first, as the other formatters there do. Both local copies go away, and `MoveMessage` now builds its source and target paths through it.

One thing needs checking. The old helpers went through `MailboxFilePath`, while the new one ends in `FormatMessagePath`'s "%s/%s" format. I need to confirm the two give the same string and the same failure when the result overflows. If they differ, move and rename paths would change quietly. The argument order changes too, so every caller has to be reordered with care, including the swap of buffer and mailbox. A test should check that `MessageFilePath` gives the same path as the old composition for several flag bytes, including `FLAG_BIT_RECENT` set on the move target. It should also check that it returns false when the buffer is too small.